The order status codes are hard-coded as digit strings in SQL and in status checks all over the code, so "credit note" and "quote" mean '6'/'8' or '2' in a dozen places. Counting saved order lines that name an item still excludes credit notes that way. That should follow one shared definition of which statuses count as credit notes, so these places cannot drift apart.

Right now `savedLinesNamingItem` counts the lines in `ordre` joined to `mainordre` for an item with a delivery date after the base. It skips heads whose status is in the literal list ('6', '8'), so the idea of "credit note" lives only in that string. The driving-list filter, the accounting export, the forecast occupancy test, the document binding and the order save are all moving to the shared `ordermodel/OrderStatus` definitions. If this query keeps its own literals, it is the one place that would silently disagree when that set changes.

I'll include the OrderStatus header and build the NOT IN list with `statusListSql(creditNoteStatuses)` through `.arg`, the same way the driving list builds its filter. The bound parameters for item number and date stay as they are. A test should pin down that lines under status-6 and status-8 heads are still excluded, and that ordinary orders and quotes after the date are counted.